The desktop host's C++ sources, and its smoke test, do not match the formatting the rest of the project expects. Many lines run past the column limit. Short functions are squeezed onto one line. Includes are out of order in places, such as the main window file. As a result, running the formatter over these files produces a large unrelated diff, and any format check fails. I want these files brought into line with the project's formatter so it becomes a no-op on them. Nothing should change in behaviour, and later reviews should only show real changes.

The host sources currently pack a lot onto single lines. Helpers like `env` in the smoke test and `ok`/`failed` in the bridge are one-line function bodies. Long conditions and calls run well past the column limit: the `for` over the two catalogue files in `catalogue_text`, the ternary in `keep_picture`, the `ASSERT_TRUE`/`EXPECT_TRUE` lines with streamed messages, and the `run_host` argument list. The reserved header list and the method list in the bridge are also over-long. In the main window source, `<QTimer>` and `<cstdio>` sit in the middle of the Qt includes instead of in sorted order.

None of this is a bug. It does mean the formatter rewrites these files whenever anyone touches them, which mixes noise into real changes. I am fixing it by running the formatter over the host files and the smoke test together, not by hand-editing a few lines. Doing it by hand would drift from what the tool produces, and the next run would undo it.

I accept the formatter's output even where it looks a little odd. The `connect` call with `Qt::SingleShotConnection` in `print_page` ends up with the arguments on their own indented line because of the lambda. The reserved header table gets column-aligned padding. Arguing with those layouts would mean adding suppression comments, and that costs more than it is worth for a purely cosmetic pass. The include reorder puts `<QTimer>` among the other Qt headers and `<cstdio>` after them, as the sort order decides. I need to check that no header in that block depends on include order. These are all standard or Qt headers, so I expect that to be fine.

The main thing to get right is that semantics stay identical. String literals must not be split or altered. The localStorage and reload script passed to `--eval-after-ready`, the "build the interface first" message, and the bridge error texts like "Address not allowed: only the venue service can be reached" are all compared or shown verbatim, and the smoke test checks some of them, such as "not allowed" and "Request aborted". The streamed `<<` messages after `ASSERT_TRUE` and `EXPECT_TRUE` simply continue on the next line and stay attached to the same assertion. The early `return emit answered(...)` statements in `HostBridge::http` only gain line breaks, with no braces or control flow changed.

The header declarations of `install_menu_bar`, the `Automation` constructor and `javaScriptConsoleMessage` are re-wrapped along with their definitions, so signatures stay consistent. I should also look over any other host sources not covered yet, so that the whole directory is clean and not just the files I happened to open.

No new test is needed, because nothing observable changes. The existing host smoke test should still build and pass as it is. That covers the sign-in request through the bridge, the refused method, the forged write, the aborted request, and the English reload. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I actually care about keeping from now on.